Reading a checksummed record back uses its own hand-written unescaping, which can disagree with the escaping used when the record is written. Records should round-trip exactly, so that escaped fields decode the same way everywhere.

Today `Unescape` walks the string by hand. It turns `\n` and `\t` into their control characters, and `\x` followed by two characters into a byte parsed as hex. Any other escaped character passes through literally, and a trailing lone backslash is kept. This is a second, private copy of the escape rules. Its edge behaviour is its own. When fewer than two characters follow `\x`, it emits a plain `x`. It also consumes two characters after `\x` even when they are not valid hex, which leaves the byte at 0 when the first is not a hex digit. Any escape the writer adds or changes would silently decode differently here.

The field-escaping header is already included, so I delegate to its `UnescapeField`. A checksummed record only ever holds what Format escaped, so the matching routine is the right inverse, and keeping a local variant would only invite drift. I also pull in the allow-list header next to it; its role here still needs a look. A test should escape fields containing newlines, tabs, backslashes and non-printable bytes, then unescape them and confirm the result matches the input exactly.